The benchmark's two write loops each pack several statements into one line, joined by the comma operator. That is easy to misread and out of step with the braces-and-statements style used elsewhere. The loops should read as plain statements, and the output and timing must stay exactly the same.

This file times two ways of printing a vector of doubles as fixed six-digit text. The first fills a 1 MiB buffer with std::to_chars and flushes with std::fwrite whenever len passes buf.size() - 400. That flush and the reset of len are joined by a comma inside a braceless if. The second loop sends the same values through hedm::TextWriter to /dev/null, calling out.fixed6(x) and out.put(' ') as one comma expression. Neither one is a bug, but the comma operator inside a condition body hides the fact that len = 0 runs only on a flush. That is a trap for anyone who edits it later.

I am giving each loop and the if a braced body with one statement per line. I am not restructuring them into helpers, because that would change what is being measured. The order of evaluation is the same, so the bytes written and the timing should not move. The sibling cleanups turn a ternary assignment into an if/else in the same spirit. A check only needs to confirm that the output text is byte-identical.